The pipelined radix-2² engine uses the same kind of twiddle product at every twiddled stage: the one its path plan picked from worst-case operand widths. For wide memory words or floating-point mode, that is the slower split product even when the data is small enough for whole products. Twiddled stages should use whole products whenever the magnitudes measured at run time allow it, and still match the integer path bit for bit. It should be possible to see which kind of product each stage used. The range checks of the double stages also need proof that they are exact at their limits.

Today the pipelined engine gets its plan from make_plan(), which fixes how twiddle products are split. For configurations such as 34-bit samples with 19-bit twiddles, or floating-point mode with 39-bit memory words, the plan's parts is 2, the operand split. Every twiddled stage then pays for split products, although a frame's words are often far below the memory's range. The bound on butterfly outputs, Bw + TW <= 53, is a static worst case. The data itself is never consulted.

A stage can know more. A twiddled stage's inputs are the outputs of the BF1 stage before it, and that stage can track its largest magnitude A. If a stage ran on integers, the memory bound 2^P stands in for A. Butterfly outputs then satisfy |B| <= 2A, so 2A <= 2^(52 - TW) gives whole products whatever the plan says. The truncated whole products add a constant K below 2^(TW+3) in place of -1/2. With |S| below about 2^51.6 the half-integer sum stays under 2^52 and still exact. I want each stage to decide from its measured bound and keep the plan's split only as a fallback. Precomputing a different plan per configuration would not work, because the choice depends on the frame.

To make this testable, the engine records per stage what it used: 1 whole, 2 operand split, 3 twiddle split, 0 integer registers, -1 for a stage without twiddles. This lives in a 16-entry array on R22_pipeline with an accessor. The bounds header needs the matching argument written down, including the per-stage checks. BF1 scaled and not last allows up to 2^P - 1. Unscaled, B is limited to 2^(P-1) - 1. The last stage scaled allows 2^(P-1+s) - 1. Twiddled outputs are limited to 2^(G+s) - 1 scaled and 2^(P+5) - 1 unscaled. Values beyond these limits fall back to integers, which also set the overflow flag, and -2^k falls back even though it would fit.

The first test should fix the decisions for known cases, each confirming that the plan itself still says 2. Floating-point mode with M=10 should take whole products at every twiddled stage. M=13 with 24-bit twiddles puts words at 2^27 after stage 0, exactly on the bound 2A <= 2^(52-TW), so it also needs whole products. 34-bit words at full scale should split at the first twiddled stage, and the same at quarter amplitude should be whole. With M=6 the first two twiddled stages split. I force stage 0's largest output to twice the largest sample by setting two samples to -amplitude. I check that stage 0 reports -1, and compare both directions against an engine forced onto the integer path.

The second test targets the limits themselves. It uses coarse values: sums of a few powers of two, scaled by up to 2^(M+1) when words grow. With random schedules, and frames that are dense, sparse, constant, or a v, -v pair at r and N/4 + r, outputs hit ±2^k exactly. In the pair frames, the second stage's butterfly output 2v reaches 2^(P-1) when v = 2^M. I compare the portable, AVX2 and AVX-512 paths to integers frame by frame, and return at the first failure. I also count frames where some twiddled stage fell back. That count must be above 0 and below 300 of 400, so both sides of the limits are visited. Without AVX-512F the test skips and says so after comparing the rest.

A companion frame-reference test elsewhere should build products right at the whole-product bound, including ties where double rounding would show. The SIMD helpers and the radix-2 loop's lane handling probably need adjusting for the per-stage choice, but that belongs to those files.